The window tests build and fill their store in SetUp by hand, repeating the same creation of the Base folder and database that other form tests now also need. New harness options have been added alongside, for the mail transport and for how URLs are opened. The wanted outcome is that a window test only says what data it puts into the store, and the creation of the store comes from the shared harness, so the tests stay short and consistent.

Right now WindowTest::SetUp works out the Base path inside the temporary dir and calls store::Database::create on it. It opens a "fixture" database there, then inserts five clients with NrAvto K0 to K4 and edits the settings row with color(3) and ColorEt. The harness FormMainHarness is gaining makeStore, which does exactly that creation and opening and then hands the database to a callback. So I move the table filling into a lambda passed to makeStore and drop the duplicated path and open code.

The data stays identical, so statusText and the colour checks should see the same rows and colours. The Database and Table objects still live only for the fill, and are gone before start() opens the window, as before. The callback takes the database by reference, and the Tables built inside it end before makeStore's db does, so the order of teardown is unchanged. No test logic changes. The existing window tests passing unchanged is what confirms the refactor.